Parts of the test and library sources don't follow the project's formatting style. Some lines run past the column limit, some functions open their braces on their own line, some short single-statement bodies sit on one line, and some includes and using-declarations are out of order. The sources should all match the configured formatter, so the formatter leaves them unchanged and future changes don't carry unrelated whitespace noise.

In this station setup test, two statements are formatted differently from what the formatter produces. The first is the expected QStringList in the writable-directories check, which runs past the column limit on one line. The second is the scanner ID built from two adjacent string literals, "\xC4" and "1", which share a line. The formatter puts the second literal on its own line aligned under the first. That also seems to keep the hex escape from running into the digit, so the adjacent-literal form needs to stay as it is and not be merged into one literal. Behaviour does not change: the expected list of directories, including "Drive Disabled", and the ID passed to AskScannerID stay exactly the same.

I'm running the formatter over the whole tree instead of hand-editing a few spots. The setup loader tests, the SQL store sources and the data link tests get the same treatment: attached braces, short if statements joined onto one line while short function and lambda bodies are split across lines, wrapped long expressions and sorted includes and using-declarations. Reordering includes could in principle matter, so I'll need to build and run the tests. Because nothing semantic changes, the existing tests should pass as they are, and no new test is needed.